When the unanswered check-ins file is a symbolic link to a named pipe, saving should not hang waiting for a reader. It should not replace the link or the pipe with an ordinary file either. The program should log a warning that the path is a link to something that is not a regular file, keep the check-ins in memory, and carry on. A test should pin this behaviour down so a later change cannot quietly bring back a blocked save or a destroyed pipe.

The suite already covers a pipe sitting at the check-ins file or at its lock, in pipeAtTheFileOrItsLockStopsNothing. Nothing covers a link whose target is a pipe. The save probably follows the link and writes at its end, and that end can be a FIFO. If the code opens the link's target for writing, it blocks until some reader turns up. If it instead renames a temporary file over the path, the link is silently replaced. The settings tests are gaining a matching case, saveThroughALinkReplacesOnlyAFile. There a regular file or nothing at the link's end takes the write, while a pipe or socket stays as it is. I want the check-ins file to follow the same rule, and the warning text should say so: "is a link to something that is not a regular file".

The test makes a FIFO in a temporary folder and links the check-ins path to it. It expects that warning, then calls keepInFile and remember inside endsWithoutAWriter on the pipe, so a hang shows up as a failure and not as a stuck run. Afterwards it checks three things. typeOf("E1") still gives VKR_EVENT_IN from memory. The path is still a symlink. stat on the pipe still reports S_ISFIFO. That pins down no blocking, no replacement and no data loss together. The slot also has to be declared next to the existing pipe tests.